The test weather-station emulator can only produce the full "#" line, which carries a trailing field after the pressure. Some real stations end their "#" lines at the pressure, as in "...,99840$". We need the emulator to produce that shorter form too, so tests can check that the station window still reads temperature, humidity and pressure from it.

Right now `line()` sends the "#" form only when `form_` is `Form::Hash`. That form is humidity, a fixed field, temperature, another fixed field, pressure in pascals, then ",000001$\r\n". Every other form falls through to the "*$0,..." Fahrenheit/inHg line. With a third form in the enum, the old check would send the new form down the star branch, which is wrong. So I flip the check to `form_ != Form::Star`. Both hash forms then share one branch, and only the ending differs. `Hash` keeps ",000001$\r\n", while `HashShort` ends with "$\r\n" right after the pressure. I prefer this to a separate return statement because the body of the line is the same, and it stays one place to edit.

The header needs the new enum value and a note on what it means. A test should set `HashShort`, send a reading such as 18.5 °C, 61 %, 998.4 hPa, and run the window's timer. The temperature, humidity and pressure fields should then read "18.5", "61.0" and "998.4". Existing `Hash` and `Star` output must stay byte-for-byte the same.